The identity lookup workers reach back into the pool that runs them through a raw pointer to the object that owns that pool, and that pointer is handed out while the pool is still being built. They should instead get the pool's "are all workers active" query and its "wake more workers" request directly from the pool running them. Lookup results and the wake-up behaviour must stay the same.

Right now `Make(this)` builds each worker lambda with a captured `Workers* self`, and the lambda calls `self->pool.allActive()` and `self->pool.activate()`. `pool` is initialised from the result of that same `Make(this)` call, so the code relies on the pool never running a work item before its own constructor returns. The comment on `Make` states that rule, but nothing enforces it. The pointer also ties every worker to the address of the `Workers` object. That is fragile, and it means `Make` cannot be used on its own.

I will have the pool hand each call a `Pool::Link` and build the work as `Pool::LinkedWork`. `Make` then takes no arguments, and the lambdas capture only their own `FolderLookup`. `OrderedWorkers` probably needs this added, and I still need to check how `Link` is implemented and whether other users of `OrderedWorkers` are affected. Passing the pool pointer in after construction would still leave a window before it is set, which is why I prefer the link. The body of the lambda stays the same. It checks `allActive()` before reading `BlocksRead()`, so the counter is skipped once every worker runs, and it calls `activate()` only when blocks were actually read. A test should confirm that identities still come back in run order, and that lookups which touch the disk raise the number of active workers above `kActiveWorkers`.